String attribute values parsed from documents, such as an HTML meta statement or an XML element, are cut at 128 units rather than 128 UTF-8 bytes. A long non-ASCII value therefore overruns the engine's item and cancels the caller's whole update at commit (reason 118). Parsed values should keep whole characters within 128 bytes, record warning 36, and commit. This is the limit that string attributes set through the update API already obey.

Today the update class keeps its own MAX_STRING_ATTRIBUTE_UNITS of 128 and a file-local utf8Prefix helper. With these it cuts a caller's string attribute to its first whole characters within 128 bytes and records warning 36. The string parser holds to a different rule: it keeps 128 units. A value of 200 two-byte alphas therefore keeps 128 characters, which is 256 bytes, and the engine then cancels the cycle. The query side also has its own literal 128 as kMaxStringValue. The limit lives in several places and the parser's copy is wrong.

My plan is to put the limit in one place, as ItlClAttributeParserString::MAX_VALUE_BYTES, with keptValueBytes to find the cut. Both the parser and setStringAttribute should use it, and kMaxStringValue should refer to it. I will move the explanation there and leave this header's comment as a pointer only. The makeObject and freeObject helpers give way to itlNewObject and itlDeleteObject. Each place that emits warning 36 should emit it once per value; in the parser that goes through recordTruncated. Tests should cover two-byte and three-byte characters of 200 each in both HTML and XML. They should check that the kept value is whole characters within 128 bytes, that warning 36 is recorded, and that the commit succeeds.